The history window shows readings in memory by formatting each one as a log line and then parsing that text back. This is wasted work on every reading, and the parsed times lose their milliseconds. Live history should keep each reading's own values and exact time. Nothing should be parsed, and memory per kept reading should stay small.

Today readingTaken just forwards reading.when and reading.record to recordTaken. That function appends the record plus "\r\n", encoded with toLocal8Bit, to m_records. It then hands the raw line to the window, and the window runs its LogReader over it. followMemory and exportCsv reparse every buffered block the same way. The text round trip is the cause of the cost and of the lost milliseconds. I'll turn the reading straight into a compact sample that holds the time as seconds with milliseconds, a one-character unit, and float values and states per channel. The buffer then stores samples instead of text blocks. The window takes sample.record() directly and writes text only when exporting.

There are edge cases. A unit that is not one of r, c or f gives no sample, and the reading is dropped. An answer that failed marks every channel Error, which matches the "err" the log writes. The window's recordTaken becomes readingTaken, and the bench now feeds readings. A test should check that a sample written out as a record reads back to the same values, and that the time keeps its milliseconds.